When a window's action reads from a path that names the terminal without a size, the read happens in the window's raw mode. Nothing typed shows, and nothing ends the read. Such a read should behave like console input, typed above the window's area with the window drawn again afterwards.

The header comment describes the bracket that anything else using a held terminal must take. It names three cases: a write through a path naming the terminal (output), the line editor's read (a reader, which shows the cursor and is not fed the back end's pending cursor question as keys), and a child process (a reader without mouse reports). An unsized read from a file descriptor that is the terminal takes no bracket. Under a window it therefore runs in raw mode, with no echo and no Enter or Ctrl+D handling.

In `read` I'll wrap the unsized branch in `tui_hooks::Bracket` with `Use::reader`, conditioned on `held()` and `os::tty::is_terminal(file.fd)`. I'm adding no new kind of use, because a reader already gives the cursor and keeps the pending question out of the input. The bracket needs to cover the skip as well, because skipping on a terminal also consumes input. The header comment should list this read among the readers. The `RawMode` comment in the line editor should also be reworded, since a window's action asking for a line now leaves raw mode through the bracket first. A test should check that such a read echoes, ends on Ctrl+D, and redraws the window once it finishes.